The test-data generator that writes random files and a JSON manifest with xxh3 checksums talks to the xxhash library directly. That means it is a second place that includes xxhash and hashes with its own calls, separate from the project's own hashing wrapper. The generator should compute its checksums through the same hashing code the downloader uses, so that the manifest digests cannot drift from what verification expects.

Right now Generate in this tool includes xxhash.h itself. For each file it creates an XXH3_state_t, resets it, feeds every random block to XXH3_64bits_update as it is written, takes XXH3_64bits_digest for the manifest's "checksum" field, and then frees the state. Only the hex formatting already goes through D7XL::FileHashXxh3::ToHex. The FileHashXxh3 wrapper already owns a streaming state: HashFile uses Digest(state) and FreeState(state) internally. So I can create the state with FileHashXxh3::NewState, pass each chunk to Update, take Digest, and release it with FreeState. Once that is done, the direct xxhash include is no longer needed here. I have to check that these members are public in the header and that State is exposed as a type, because so far I have only relied on HashFile, ToHex and the new IsWhole.

I am keeping the streaming approach rather than calling HashFile on each finished file. Hashing chunk by chunk as the file is written avoids reading every generated file back from disk. The chunk is still clamped to the bytes left, so the last partial block is hashed at its true length; Update takes std::size_t instead of size_t. A test should check that each manifest checksum equals FileHashXxh3::HashFile of the written file, including a file whose size is not a multiple of the block size.